The benchmarks only time the line classifier through whichever version the processor ends up choosing. If a faster version is chosen, a slowdown in another version, including the portable fallback, never appears in the numbers. We want each classifier version the processor can run timed separately over the same account text. That way a regression in any one of them shows up, not only in the chosen one.

The existing benchmarks, such as BM_PassingRun, measure the whole pass over accounts(). That means the classifier is exercised only through the version picked at run time. The text/classify header appears to offer a way to list the versions this processor runs, ordered fastest first with portable last. I can index that list and call each entry directly with the text pointer, the remaining length, an output buffer of LineToInspect and a count. I'll register one benchmark with a dense range of indices 0 to 3 rather than one benchmark per version name. If a processor runs fewer versions, the extra indices are skipped with an error instead of indexing past the end.

Each call returns how many bytes it consumed. I advance by that amount and stop when it returns zero or when 65 or fewer bytes remain. This is probably because the versions need that much lookahead, though I should confirm it against classify. I use a found buffer of 4096 entries so a chunk full of lines doesn't stall. The loop ignores the count reported per call, and the tail is left unclassified, so bytes processed slightly overstates the work. I keep that figure equal to the whole text so results compare with BM_PassingRun. The new code needs includes for vector and text/classify.